Startup is slower than it needs to be. When the UI state is built, decoding the hero image runs in sequence with loading the fonts, the logo and the crest, so the first window frame is delayed. Hero decoding should overlap the other loading to shorten startup.

Right now build_ui_state calls load_font_set, then load_hero, then load_png_asset for the logo and for the crest, one after another. Hero decoding is probably the largest of these. Each step writes to its own field of state, so the hero load can run on its own thread while the fonts and the other images load on the calling thread. The thread joins before start_instant is recorded, so that timestamp still comes after all loading is done.

I am choosing a plain std::thread with a join over std::async or a thread pool. There is exactly one task with a fixed join point, which keeps it simple. The lambda captures state and base_dir by reference, and that is fine because the join happens before either goes out of scope. One edge case: if load_font_set or load_png_asset throws, the thread is never joined and std::terminate runs. I still need to check whether those calls can throw. The other edge case is that load_hero must not touch shared globals that the font loader also uses, which I also need to check. A test should confirm that the state has the same hero, logo, crest and fonts as sequential loading would give.